The voice misreads letters that double as particles. For example, it reads the letter は in "はなの、は、は、どれかな" as "wa". There is also a noticeable pause before each praise or next prompt while speech is synthesized. Letters should be read by their own names, and upcoming speech should be ready by the time it is needed.

The test fake for SpeechEngine currently stores plain Text in Speak and has nothing else. The engine interface now takes a SpokenText in which letters are marked. It also gains Prepare, which lets the next prompt or praise be synthesized ahead of time, and Speak now returns the reading so Lesson can trace it next to the plain text. The fake has to implement both overrides or it will not compile. It should still record what tests already check, so I keep spoken as the Plain() text and leave existing assertions untouched.

I add said, which keeps the full SpokenText so tests can check which pieces are marked as letters. I add prepared, which records Prepare calls. I add reading_prefix, which makes the returned reading distinguishable from the plain text, so a test can confirm the trace logs both. Tests should pin down four things. A right answer prepares the praise that is then spoken. A wrong answer prepares the retry message. AdvanceQuestion prepares the next prompt. Restart drops any message drawn ahead, and the random draw order stays the same.